Opening an HTML web preview today records only the folder's path text. When the view later asks for the page, files are looked up again by that text, so a folder that was renamed, replaced, or turned into a link after the preview opened can serve content from somewhere else. The preview should be tied to the exact folder that passed the project-root check when it was opened, reached through the same root. Its errors should also use the structured command error type the other preview commands are moving to, so callers handle every failure the same way.

Right now `open_web_preview` calls `resolve_allowed_path`, which canonicalises the root and the target, checks that the target lies strictly beneath the root, and returns only a path string. After that I check the token, the `.html`/`.htm` extension, and UTF-8 validity, derive the folder from the last slash, and store `{folder, url, entry_file}` in `state.previews` under the lock. Nothing ties the stored folder to the directory that was actually checked. Every later lookup starts again from path text.

The policy now provides `resolve_allowed_target`, which returns an `AllowedPath`: the requested text, a pinned root, and the canonical target. So I switch to it and, while opening, reach the folder through `allowed.root` with `os::open_beneath` in metadata mode. Metadata mode is enough because I only want its identity, not its contents. I `stat_fd` the result and keep `os::identity_of`. Doing this by walking the path again with plain `canonical_path` would just repeat the problem at a later moment. Going through the pinned root matches what `open_allowed_file` does for the read-based previews. If `open_beneath` reports `OutsideRoot`, I return the same refusal the policy gives, via `outside_allowed_root(allowed.requested)`, so the user sees one message for one condition. Other failures carry the I/O error's own text.

I do the pinning after the cheap checks and after building the URL, but before taking `previews_lock`, so no filesystem call runs while the lock is held. A bad extension or a bad file name therefore never touches the folder. The folder can be the root itself, since the target must be strictly inside it. I still need to confirm that `open_beneath` accepts a path equal to the root. The `slash == 0` case yields "/", which only matters when the root is "/".

Beyond this function, `WebPreview` needs a `folder_identity` field. The header's signature becomes `CommandResult<OrderedJson>` and includes the command-error header. Every `fail(std::string(...))` becomes `CommandError::message(...)` with the existing Chinese text kept unchanged. Callers of `open_web_preview` probably need adjusting for the new error type. The code that serves files for a token should compare the folder it reaches against the stored identity; that still needs a look, because without the comparison the stored identity does nothing.

Tests should check that an opened preview records the identity of the real folder. They should check that a folder swapped for a link pointing outside the root, between resolution and pinning, is refused with the outside-root message. They should check that a duplicate token and the `MAX_WEB_PREVIEWS` limit still fail with their existing messages. And they should check that the token and extension errors come back as command errors with unchanged text.